When the rescan list is short, a sweep finishes every few ticks, and each time the answer folder is read again for files another program changed. That repeats folder traversal far more often than useful. The folder should be re-read at most every ten minutes, and the header comments should say so.

Refresh now takes any finished reading. It then returns early if the folder differs from folder_, if the index is not ready, or if a reading is still running. Otherwise it calls Start(lastReadingAt_), which reads only the files changed since that time. The header says a reading happens once per rescan sweep. With a short sweep list, that means walking the whole folder over and over for almost nothing. I'll add one more early return: skip when std::time(nullptr) minus lastReadingAt_ is below a new constant of 600 seconds. The index already keeps that timestamp, so no new state is needed. Answers the program saves itself still arrive through NoteSaved, so the delay only affects files written by other programs.

I should check how lastReadingAt_ is set before the first reading. That case is probably unaffected anyway, since !ready_ returns first. I also need to update the header comments for the class and for Refresh to say "at most every ten minutes". A test should check three things. Refresh starts no reading within 600 seconds of the last one. It does start a reading once that time has passed. The existing guards still hold.